The song record type is called `SongRecord` across the codebase: in the mini now-playing list, the song list view, drag data, commands, lyrics handling, record builders and the local file type notes. We want it called `Song` everywhere, with its header renamed to match. The word "Record" adds nothing and makes signatures and declarations noisy. The rename must not change behaviour. Every place that holds, copies, builds or passes a song should keep working as before, only under the new name.

The mini now-playing panel builds vectors of `SongRecord*` from `store_->get(i)` to refresh and rebind its rows. In `followRows` it collects the pointers the list shows and hands them to `StoreOrder::follow`. `insertSongs` takes a vector of `SongRecord` by const reference, copies each one, clears `Marked` and `Is_Current`, and hands it to `insertCopy`. `addFiles` value-initialises a record and lets the factory fill it. None of this logic needs to change. Only the type name appears in these spots, so I swap `SongRecord` for `Song` in local declarations and in the `insertSongs` signature. I also update the header's include to point at the renamed song header.

I am doing a plain rename instead of adding an alias such as `using SongRecord = Song`. An alias would leave two names for one type, and the point is to settle on one. Because the rename has to be complete, every declaration that names the type must change together. That means `SongListView::rebindRows`, `SongDragData::songs`, the record builders and factory, the lyrics and page commands, the eligibility lambdas, `recordAt` and the comment in the file type header. One spot in the local page reader used `SongRecord::make()`, and that becomes a default-constructed `Song`. I still need to check that default construction zero-fills the way `make()` and `Song record{}` do, because the tag reader's builder comment expects a zero-filled record.

The build is the main check. Any remaining use of the old name should fail to compile. Existing tests for insertion and rebinding of rows should still pass unchanged. One test is worth adding: a record fresh from the local page reader's default construction should have its flags cleared, like a value-initialised one.